The course link checker reads "Lab..", "SPR:", "ADD:" and "ZAD:" links with its own hand-written rules. The topic page window reads the same links its own way. When the two disagree, the checker can flag a link that actually opens, or pass one that leads nowhere. Authors rely on the report to find broken links before students hit them.

The checker should judge these four kinds of link exactly as the topic page window resolves them: the same lab number, the same task-code rule and the same target file. The existing report wording should stay as it is.

Today `CheckSchemeLink` builds targets itself. SPR becomes `RIS\` plus the rest plus `.LAB`, and ADD goes through `shell::PageFile`. For ZAD it splits off the first word, tests it with `tasks::IsSafeTaskCode`, and then looks for `tasks::kTasksFolder + code + tasks::kPageExt`. Bare "Lab" addresses without a colon go to `CheckLabLink`. That function takes the digits from position 3 up to the first backslash, asks `MissingLabMessage` about that number, and then expects `HELP\` plus the whole address to exist. Each of these is a second copy of how the topic page window interprets links, so any rule the window changes silently drifts away from the checker.

The fix is to stop parsing here and use the window's parser. The shared `shell::ParsePageLink` probably lives alongside the page code in `shell/coursepages.h`, and I still need to confirm it is what the window calls. I hand it the text and check the result. If the result is not `valid`, a Lab link gets "номер лаборатории не читается" and the other kinds get "код задачи не годится". If it is a valid Lab link, `MissingLabMessage(link.lab)` still runs first. Then the target is checked with `shell::FileExists`. For the AddToLesson and Task kinds the target is a page code, so it goes through `shell::PageFile`. For the other kinds the parser's `target` is already a file path. One helper serves both the scheme branch and the bare "Lab" branch in `CheckAddress`.

I could instead keep the local rules and only patch the ones that differ. That keeps two sources of truth, which is exactly the problem. Putting the path building inside the checker alone would repeat that mistake too. For the scheme branch, I rebuild the text as `upper + u':' + rest` so the parser sees a normalised scheme, whatever case the author typed. DEM, LAB, FE, the web schemes and the unknown-scheme message stay as they are, since the window does not route them through this parser.

There are edge cases. A ZAD link with trailing words after the code used to be split here; now the parser has to strip them, and I need to check that it does. An SPR or ADD link the parser marks invalid now reports the task-code wording, which reads oddly for those kinds. That is worth a look, though it may never happen if the parser only invalidates ZAD and Lab. A Lab address containing a colon still takes the scheme branch, because the colon test comes first. The help-file path for Lab links now comes from the parser, so if the window adds or changes a folder, the checker follows automatically.

With the ZAD logic gone, the `tasks/taskstate.h` include is no longer needed here, and the shell page header replaces it. `CheckLabLink` goes away entirely. Nothing else in the file should reference it, but I'll grep to be sure. `Missing` keeps its message format, so existing reports read the same.

Tests should cover these cases:
- A Lab address with a non-numeric number gives the number message.
- A Lab number that `MissingLabMessage` rejects gives its text prefixed with the address.
- A valid Lab link with a missing help file reports the path the parser chose.
- SPR with a missing file and with an existing file.
- ADD resolving through `PageFile`.
- ZAD with a bad code, and ZAD with a good code followed by extra words that still passes when the page exists.
- A lowercase "spr:" behaving like the uppercase form.
- HTTP and FE links unchanged.